The string tests are spread over many small test cases, and several of them check closely related behaviour of the same types. Today one case checks that every empty string shares the static empty buffer, and a separate case checks trimming of Unicode white space, lower-casing, case-insensitive comparison and unsigned code-unit ordering. The suite should have fewer, broader cases without losing any assertion. Each case's name should still say what it covers, so that a failure is as easy to place as before. The other test suites are being tightened the same way.

Right now EveryEmptyStringIsTheStaticOne builds empty TW_String values in many ways: default construction, an empty UTF-16 literal, a null char pointer, Left(0), Mid(3), Right(-2), a run of spaces passed through TrimRight, and Format of an empty string. It checks that each one's GetString() equals TW_String::EmptyString(), then does the same for one TW_WString. WhiteSpaceCaseAndComparison is a separate case. It trims ideographic space, tab, no-break space and CR LF from a TW_WString, lowers "ÄRGER Straße" while leaving ß as is, compares "[Äb]" and "[äB]" without regard to case, and checks that U+00E9 and the byte 0xE9 sort after 'z'. Both are about basic string behaviour and are small, so I want them in one case.

I will move the second body to the end of the first and name the result EmptyStringsWhiteSpaceCaseAndComparison, so the name still covers both topics. Every check in both bodies is an EXPECT, not an ASSERT. A failure in the empty-string part therefore does not skip the later checks, and the merged case reports everything the two cases did. The local names do not clash: the first part uses e, i, k, n and the loop variable s, and the second adds only w and u. The comment about unsigned ordering stays next to its two checks. I am rewriting no assertion, only moving them.

The same regrouping is going on in the container, platform-wait and ini-file tests. There, related cases are folded together, and paired checks are sometimes joined into one EXPECT_TRUE with &&. For this file, plain concatenation is enough. Nothing about TW_String or TW_WString itself changes, so the merged case has to pass exactly as the two old ones did. Its name should stay specific enough to show which behaviour broke.